The wrapped-column grid test moves between columns by setting the selected index directly. That never checks what a user actually does, which is pressing Tab and Shift+Tab while the cell editor is open. The test should drive column changes through the keyboard and confirm the editor stays focused with the right wrap mode.

In AWrappedColumnEditsOnSeveralLines the test calls Grid->SetSelectedIndex(1) and then SetSelectedIndex(0). After each call it checks that the editor's WordWrapMode matches the column, off for the number column and on for the wrapped one, and that the editor keeps focus. Setting the index directly goes around the keyboard path. If Tab handling in the editor committed the edit, closed the editor or skipped a column, this test would still pass. The claim in its comment, that moving between columns keeps the focus in the editor, is only proven for the programmatic route.

I'll use the existing PressKey helper, sending VK_TAB forward and VK_TAB with ssShift back. After each key I'll assert Grid->SelectedIndex() so the column really changed before checking wrap mode and focus. The starting column is probably 0, given that Tab is expected to land on 1. The Shift+Tab step matters because it tests going back into a wrapped column, where the editor has to switch to multi-line mode again. If the grid or editor doesn't yet handle Tab, that handling needs a look too.